The PDF painter tests have two problems. The test named for an aborted document keeping an older file never checks that: it only aborts when no file exists yet, so a regression that truncates or replaces an existing file on abort would pass. Row spacing is also covered by two near-identical tests, one for six and one for eight lines per inch, and the eight-lines one skips the work-area position checks. I want one test that pins row spacing and the origin under both settings, and an abort test that proves an existing file keeps its bytes.

Today the row-spacing coverage is split. One test adds a page, writes "zero" at row 0 and "dez" at row 10, saves, and expects the second word's top 120 points below the first, with row 0 at about 14 points from the top and left (the 5 mm work area). A second test turns on SetEightLinesPerInch, writes row 0 and row 8, and expects 72 points, but it never checks where row 0 lands. So under eight lines per inch the work area's origin is not pinned at all. The 120 and 72 figures are ten rows of a sixth of an inch and eight rows of an eighth, twelve and nine points a row.

I'll fold both into one test that loops over two cases: a flag for eight lines per inch, the row to write, and the expected distance below row 0. Each case runs the full set of checks, so the origin assertions now apply to both settings. The fixture's report is shared across the loop, so every pass adds another page and saves the whole report again. That means I can't keep looking at page 1. I'll read the words from page n, where n is report.Pages().Count() after the save, so each case inspects the page it just built. Both pages carry the same word at the shifted row, which is fine because the lookup is per page. I'll stream the row number into the distance assertion so a failure says which case broke. Changing the line setting may also change how the earlier page is laid out on the second save, but only the last page is checked, so that doesn't matter here.

The abort test's name promises two things, but it only proves the first. It builds a TExPainterPDF, starts a document, writes text, starts a new page, aborts, and checks three things: Started() is false, no file exists, and a later TextOut fails with "Documento não foi iniciado.". Then it writes "anterior" into the file and goes straight on to saving a report, which overwrites that file. Nothing ever aborts while the older file is present.

I'll wrap the painter sequence in a lambda that captures this for the file path and run it twice. The first run checks that no file appears. The second run happens after "anterior" has been written and checks with ReadBytes that the file still holds exactly those bytes. The painter is local to the lambda, so the Started() check and the TextOut error check move inside it and run on both passes. That is a small gain: the error message is now also confirmed after aborting over an existing file.

The edge that matters is exactly that one. If the painter opened or truncated the target file at BeginDoc and only deleted it on abort, the first pass would still pass and only the second would catch the problem. Comparing the full bytes with ReadBytes, rather than just checking that the file exists, also catches a partial write. The trailing part of the test stays as it is: adding an empty page, saving with no error, and the file starting with "%PDF".

Nothing outside this file has to change for these tests. ReadBytes, ErrorOf and PdfWord are already used here. The painter code is being reshaped alongside this, with the image left edge and the margin work area moving into the graphic base class, so these checks on row 0 at the work area's top and on abort behaviour are useful guards while that happens. The fixture's config type is renamed elsewhere too, which this file probably doesn't touch.